The undo history splits a single brush stroke into several steps whenever the "wait for cursor move" setting skips a tick. A pause mid-drag therefore needs many undos. Separately, a drag that began in another program and then crosses onto the map edits the terrain. A stroke should last from press to release, or until the cursor leaves the visible map. Only presses that went down on our own window should paint.

Today DXTimerTimer sets `brushed` only inside the branch that runs when the WaitCursorMove check lets the tick through. On a tick where the cursor has not moved in both coordinates, `brushed` stays false. The tail condition `!brushed && FHistory.Stroking()` then commits the stroke. So a pause while the button is held ends the step, and the next movement starts a new one. The mode is also derived from LeftDown/RightDown and OverOwnWindow alone. Those are read from the global pointer state, so a button held for another program counts as ours. I want the "held" decision separate from the "draw this tick" decision. I compute the mode, which is raise, lower or none, before the still check, from the button being down, the press having landed here, and the window being shown. That mode decides whether the stroke continues. The still check gates only the ButtonMode assignment, BrushApplied and DrawMap. Leaving the map, minimising, or being covered makes `held` false and commits.

The sampling side supplies LeftPressedHere and RightPressedHere through the physical-to-logical button mapping. Both default to true, so hand-made samples keep working. The history header comment needs to describe the new stroke extent. Tests should pin three things. First, still ticks with the button held keep Stroking() true and commit nothing. Second, release or leaving MapRect commits exactly one step. Third, a sample with RightDown but not RightPressedHere reveals without applying the brush.